In the header that declares the archive message strings, the trailing comment on the ZACommentNotStorable declaration sits one column left of the comments on the declarations around it. The group should line up so the format notes scan cleanly as a column.

In the block for comments and names refused before anything changed, the trailing comments on ZAArchiveCommentTooLong, ZANameTooLong and ZACommentTooLong start in one column. The comment on ZACommentNotStorable, which describes the "%s" argument as the entry's name, starts one column earlier. The cause is the spacing between that declaration's semicolon and its comment, which is one space short of what the longest name, ZAArchiveCommentTooLong, needs. The fix is to add one space there, so the comment moves right to match the others.

I won't realign the whole block or reflow the comments. The other three lines already agree, so changing only this one keeps the edit small and changes no text. This is whitespace only. The declaration, its name and its format note about the "%s" stay as they are, so nothing that uses the string is affected and no test is needed. A quick look that the header still compiles is enough.